The struct that describes a generic A4 portrait list printout is called a "spec". That name doesn't say what it holds: the report's actual content, meaning its title, centred lines, filter, columns, rows and summary. The type and every use of it should get a name that says "the content of a list report", so readers of the builders and their callers aren't misled.

Today BuildListReport takes a ListReportSpec. The struct is nothing like a specification: it carries the document name, title, centred lines, filter lines, column definitions, the rows themselves, summary texts and the summaryLine/footerLine flags. Callers such as BuildBalanceReport fill one field by field with real data and pass it in. Calling that bundle a "spec" suggests a reusable layout description, and that hides that each instance is one report's data. I'll rename it ListReportContent, and rename the matching parameter and locals from spec to content.

This is a pure rename and behaviour stays identical. Still, the header declaration, the builder's definition, the file-local titleBand helper and every caller building the struct all have to change together. I need to look at callers beyond the balance and turnover builders. Some of the continuation lines get re-indented to stay aligned with the longer name. A rename needs no new test; the existing report-building tests should still pass unchanged.